Each time the drawing pass asks the video source for a frame, the decoded picture is copied whole into the caller's bitmap. At large resolutions that copy is costly and happens on every frame change. The source, the frame cache and the video state should instead share one picture that nobody changes. The cache must still be able to reuse a picture's memory for later decodes, but only when nobody is still showing that picture.

FrameCache keeps pictures by value in a map of int to Image, and find hands out a raw pointer into that map. store swaps the incoming Image with whatever sits in the slot. That is the slot for n itself when it is already cached, or the evicted worst slot when the cache is full. So the caller's Image comes back holding the old memory, ready for the next decode. When there is room, store moves the picture in and leaves an empty Image behind. This recycling is why fetch has to copy: the memory a caller would otherwise point at is soon decoded into again.

I want to switch the map to shared_ptr<Image> and add a shared(n) accessor that returns a shared_ptr<const Image>, so fetch can hand the picture out without copying. Recycling stays, with one check. After each swap in store, if the pointer handed back has a use_count above one, someone else still shows it, and I reset it. The next decode then allocates fresh memory instead of writing into a visible picture. A slower fix would be to give up recycling altogether, and a riskier one would be to keep the raw-pointer API. The use_count check keeps reuse wherever it is harmless. The check is only sound if the cache is reached from one thread at a time, so I will note in the class comment that it is not thread-safe.

store also needs pictureBytes_ computed through the pointer. The branch that has room should reset the caller's pointer. VideoSource::fetch, the fake and ffmpeg sources, runJob's scratch buffer, VideoState::picture and any drawing code that reads the picture probably all need to move to shared pointers. One test should hold a fetched frame, evict it by decoding many later frames, and check that its pixels are unchanged. Another should check that fetching a frame the caller already has leaves its pointer exactly as it was.